The sms control command cannot switch the message-length behaviour on or off at runtime. It should accept a new subcommand, `sms length <on|off>`, so testers can toggle it without rebuilding. The usage text returned for malformed sms commands should list this subcommand too.

When an sms line is malformed, such as a bare "sms inject MT", the contents control answers with an ERROR usage string. That string lists every subcommand: inject, deliver, capacity, clear, list, show, report, sent, last-sent and status. I am adding a "length" subcommand that takes on or off. Its handler is probably in the sms command dispatcher, and that code still needs a look. The usage text is a single fixed string, so it has to gain "sms length <on|off>". I am placing it after report and before sent so the order matches the way the subcommands are laid out.

The existing test BadLinesAnswerErrorWithAReason compares the whole usage message word for word. It therefore has to change together with the production string, or it will fail. Beyond that expectation, tests should probably check that "length on" and "length off" are accepted, and that any other argument gets an ERROR with a reason. How the setting itself behaves should be checked wherever it takes effect.